Whenever the server opens a file to read it (a list, the networks file, a configuration file or a PID file), the name may point at a FIFO that has no writer or at a device such as /dev/zero. The blocking open or the read-to-end then holds the reading thread forever. A huge regular file gets slurped the same way. Such files should be refused at once, before any read starts, with an open error whose message says why: "not a regular file", or larger than the allowed size. Ordinary files must keep reading exactly as they do now.

Today TTextFileIo::Open opens every file with OpenCloexec using whatever flags the caller passes, and on failure it returns errno. For input nothing is checked. A plain blocking O_RDONLY open of a FIFO that has no writer waits, and a device like /dev/zero never reaches EOF. A directory may open, and its failure only comes at read time. The error texts come from SysErrorText, which only knows the system's wording.

I am putting one gate in front of all reads, a function that opens O_RDONLY | O_NONBLOCK so the open itself cannot wait. It then fstats the descriptor and sorts the file. A directory gets EISDIR. Anything else that is not regular gets a dedicated code, ENXIO. A regular file with st_size above a 64 MiB cap gets EFBIG. If the file passes, O_NONBLOCK is cleared again so later reads behave as before, and on any refusal the descriptor is closed. I prefer fstat on the open descriptor to a stat before opening, because that classifies exactly the file we hold. Open takes this path only when the mode is tfm_Input; writers keep OpenCloexec. The reused system codes would give misleading system texts, so FileOpenErrorText maps them to "not a regular file" and "larger than 67108864 bytes". FormatOpenFileError uses it, and so does the list code's error raiser for the "opening" case. The PID-file readers and PidFileLockHolder probably read through the same paths, but that still needs a look.

Edge cases: a file exactly at the cap must be accepted, since the test is strictly greater than. An empty name still gives ENOENT. The output fd must be -1 on every failure. A FIFO opened nonblocking for reading succeeds on Linux, so it is fstat that refuses it, not the open. Sparse files made with ftruncate let me test the cap without using disk.

The test goes through a table: /dev/zero, a fresh FIFO, a directory, a file one byte over the cap, and a missing file. For each one it checks the code from TryOpenReadFile and that fd is -1. It also checks that TryResetTextName returns the same code and leaves the file closed, and that ResetTextName throws EFileExceptionOpenError whose message contains the right text. Then it checks that the at-cap file opens with O_NONBLOCK cleared and FD_CLOEXEC set, and that a plain file still reads its first line. Separate tests cover PID files that are a FIFO or /dev/zero.